Every caller that writes to the event log currently builds an nlohmann JSON object and passes it to the logger. This ties the public event-log interface and every emitting module (window dumps, snapshots, message boxes, beeps, paint events) to the JSON library. The goal is for callers to describe events with a small, library-neutral structure that the runtime owns. The log file must stay the same: one JSON object per line, keys in insertion order, and non-UTF-8 text replaced rather than failing. Tests need a way to get the exact line an event produces.

Right now `logEvent` accepts a `runtime::Json`, and the header exposes that alias, so every emitter uses nlohmann types. That includes `dumpWindow` and its helpers, the SDL snapshot, `MessageBox`/`MessageBeep`, and the GDI paint logger. The sink writes `event.dump(-1, ' ', false, Json::error_handler_t::replace)` followed by a newline and then flushes. That serialization is the contract I need to keep. The dependency on the JSON library is incidental: callers only need ordered named fields whose values are scalars, nulls, lists, or nested records.

I'll give the runtime a `LogRecord` of named `LogField`s, with a `LogValue` variant that can hold a `LogList` or a nested record. `LogRecord::set` replaces the value of an existing field in place and appends a field only when the name is new. That keeps first-insertion order, which is what `ordered_json` gave us when callers did `json["x"] = ...`. The initializer-list constructor goes through `set`, so duplicate names collapse the same way. Conversion to JSON is private to the event-log file: a recursive visit that turns lists into arrays, records into objects, and hands everything else to `Json`. I'll also expose `eventLine` so the formatting lives in one place and tests can reach it. The comment on `eventLine` records the U+FFFD replacement behaviour.

Every caller has to move over. Optionals such as `focusId` and menu entry text should become null automatically, which I'll verify in the `LogValue` header. The dump test should parse `eventLine(dumpWindow(...))` and compare it with the expected object. That pins down field order, nested lists and records, nulls, and the exact values.